When a script task runs on past its file's last command, the engine reports it as malformed code, which sounds like damaged data. It is really an author's mistake, so it should get its own error, reported at the last command the author wrote.

Today RunInstructions treats every index outside zero to command_count as the same failure and calls FinishOutsideIndex, which reports kErrMalformedCode. One case is different. When a task simply falls off the end, meaning the last command was no jump, return or task end, the index is exactly command_count. The data is fine; the author forgot to end the task. Reporting that as malformed code points the author at nothing useful. I want a separate error code for it. Before reporting, I set the current command's index back to command_count - 1, so the error's line is the author's last line and the editor opens there.

The check needs i > 0. An empty file has command_count 0, so i == 0 == command_count can't be running past a real command, and there is no index -1 to point at. That case, negative indices and larger overshoots all keep going through FinishOutsideIndex. The new path stays a separate noinline function like its neighbours, so the hot loop stays small.

Other things have to change with it. The error code needs a constant. ScriptBuilder needs to take source lines (SetLine), so a test can check the reported line. The test should build a file whose last command falls through and check three things: the new code is reported, it is reported at the last command's line, and an empty file still reports malformed code.